The send-stall test for a slow reader pauses for real time: it uses a 500 ms bound and a reader that sleeps between reads. That makes the test slow and dependent on timing, so it can flake on a loaded machine. Tests should be able to advance a socket's sense of time, so that long waits and stall deadlines can be exercised quickly and deterministically.

Every deadline in Socket reads Clock::now() directly. That covers the connect wait in connectOnce, readDeadline, the remaining-time computation inside waitUntilReady, sendStallDeadline, and the SSL handshake fallback in startSsl. Because of this, a test can only see a wait last long by actually waiting. I will send every one of these reads through a single virtual const now() on Socket. It returns Clock::now() by default, and a test subclass can override it to run ahead. A free clock function or a global override would also work, but a global one would leak across tests. The per-object virtual keeps the effect on that one socket. waitUntilReady is static today, so it has to become a const member function in order to call now(). Its callers are all member functions, so that should be fine, though I should check for any static or free callers.

The test can then use a generous bound. Each time the writer is blocked in poll, the test moves the clock forward by half the bound before letting the peer read. The test should check that no single wait reaches the bound, even though the total stall time adds up to many bounds. In that case the write must finish with error code 0 and the socket must still be open.